Per-processor records today hold only identification data: limits and P-state candidates. They hold nothing about what the processor is doing right now. The CPU report cannot show the current or last-requested FID/VID, whether a Core 2 is running in SuperLFM, or the temperature. The monitoring and management threads have no per-processor place to keep busy-cycle history for load measurement either. The record should carry these live readings, and the report should print them, with an unreadable temperature shown as null.

The processor record currently ends with the candidate table. Everything in it is settled at identification and then only read. Load measurement and state display need values that change over time. These are the FID/VID the processor reports now, the FID/VID last written to its control register, the Core 2 half-bus flag, a busy-cycle history, and a temperature history. I am putting them on the record itself, because the report, the management thread and the monitoring thread all index records by processor anyway.

The FID/VID and SuperLFM fields are refreshed by the monitoring thread while other threads read them. I keep them as plain uint32_t fields, and all access goes through the load/store helpers in cpu/sensors/reading_fields.h. The report already reads them with sensors::LoadReading. That keeps the struct trivially copyable, which std::atomic members would not. The busy history is a ring of busy-counter/TSC snapshots with a running index, and the newest entry sits at (index − 1) mod the length. Two threads take measurements, so the history gets one slot per writer, kManagementSlot and kMonitoringSlot, so neither has to lock. Temperatures are a float ring written only by the monitoring thread. tempBase holds the sensor reference plus tempOffset.

Other pieces have to move with this. CpuInstructions needs ReadPerformanceCounter and SpinDelay, so the fakes and the simulator must implement them. The report swaps its limits completion for a readings completion that also fills sensors. Tests should pin several things. An invalid temperature at identification reports as null. superLfmActive appears only for Core 2 parts with DFFS. The requested and current readings decode through the same Fid/Vid conversions as the limits. A counter read without user-mode reads enabled is logged as a violation.